The Windows tests today cover only drive letters and text-mode bytes that must stay binary. Nothing checks folder or file names the console's code page cannot hold. A user whose home folder is "Jörg", or who keeps firmware under a Japanese folder name or behind an emoji, should see the tool find the software file, write the upgrade image, and print the path exactly as named. This matters most in the Windows build. It should also hold on every other build, both in command mode and in interactive mode with an MCU OTA image.

The file holds a small helper, console_bytes, that repeats a byte pattern, plus tests such as ADrivesRootExpandsWithTwoSlashes. They run when the suite points at the .exe files. Each row is a run_case giving the files to create, the arguments, the expected exit code, stdout and stderr, the files expected afterwards, and a working folder. check_run_case executes a row. I want the same machinery to check names beyond the console code page. Whether the Windows build actually converts between UTF-8 and the wide API still needs a look in the program itself. The tests should pin the behaviour down whichever way that is done.

I'll build one table of three rows, all inside a working folder with three levels: German "Jörg", Japanese katakana, and an emoji. All names are written as UTF-8 escape sequences so the source bytes are unambiguous.

The first row runs command mode. It reads "fw ü.bin" and writes an output whose name mixes kanji and an emoji. The row expects the plain gen-image summary with checksum 00000006 and size 00000003, and the output must equal upgrade_image of the bytes 01 02 03.

The second row checks the error path: a missing "nöpe.bin" must be reported with its name intact, through the {dir} placeholder, and exit code 1.

The third row runs interactive mode. It uses data/VRK520_SW.bin, an empty out/ folder and mcu_ota.bin containing "abc". It expects the MCU OTA summary (checksum 00000126), then "Press any key to exit!", and out/VRK520_UPGRADE_SW.bin built with the OTA bytes.

Covering both modes matters because interactive mode likely finds its files relative to the working folder rather than through arguments. I'll loop over the rows in one test, NamesBeyondTheConsolesCodePage. The header comment needs updating to say these name tests run on every build, not only under Wine.